Every CoreSight stream reserves storage for bytes and timestamp deltas up to the full separate-streams capacity the moment it is created. A normal-mode stream never needs more than a small amount. Storage should grow only as data arrives. Separate-streams parsing must still be able to write its bytes and the delta slot just past them.

Streams are becoming growable. Their buffers start empty and grow through reserve, and allocated tracks how much is backed. SeparateStreams::parse still assumes the old fixed layout. It memcpys section bytes to s->bytes + s->size, zeroes s->deltas over the same span, and in step 7 writes inst->deltas[end_pos] when end_pos is below CS_STREAM_CAPACITY. With lazy storage, all three would run past the allocation. Before each copy I make room for the appended range, plus the one-beyond delta slot that step 7 touches, and I cap it at CS_STREAM_CAPACITY. For stream 0 I reserve again before the end-position write, because stream 0 may have had no section data.

The capacity check earlier in parse already keeps the sizes in range, so I ignore the return of reserve. The doubling inside reserve keeps repeated appends cheap, which is better than reserving an exact size each time.

A test should parse a separate-streams buffer large enough to force growth past the first allocation. It should check the copied bytes and zeroed deltas. It should also cover a stream that fills exactly to CS_STREAM_CAPACITY, where no extra slot is reserved or written.